Every waypoint list allocates all 1,001 empty slots as soon as it is built, even in a control that never runs a match. Each slot is also a full track point, and the track point type carries the photo's name and path, which only waypoints use. The list should hold storage only up to the highest slot written. Slots not yet written should still read as empty, and the fields that only waypoints need should be kept apart from track points.

Today `WayPoints` builds a `std::vector<TrackPoint>` of `kCapacity + 1` slots in its constructor, and `slot()` uses `.at()`. The slot type is the plain track point, so `photoName` and `photoPath` sit on every track point, probably only for the waypoint writer. I will add a `WayPoint` that derives from `TrackPoint` and carries those two fields. The header now includes `track/TrackPoint.h` besides `<deque>`, so I will not add an explicit `<string>` include. `copyTrackFields` and `clearTrackFields` will take a `WayPoint&`, and their definitions move from the matching run to the waypoint code, next to the list. The writer's `headerAndReference`, `wayPointRecord` and `photoComment`, the matching loop and the tests switch to `WayPoint`. Whether `TrackPoint` itself can then drop the photo fields still needs a look.

For storage I am choosing a deque that grows to the highest slot written. A growing vector would move earlier slots, and callers hold references such as the `WayPoint& slot` in `combineTrackPhotos`. Reserving the full capacity at the first write, as `Track` and `PhotoList` do, would bring back the allocation I want to avoid. The non-const `slot()` grows the deque. The const one must not grow it and must return an empty slot above the size. Both still throw `std::out_of_range` outside 0..`kCapacity`, as `.at()` does now. Tests should check four things. A fresh list reads empty and unmatched everywhere. A reference to a low slot survives a write to a high one. -1 and 1001 throw. Clearing a slot keeps its photo name and path.